Every profile lookup scans the cached settings text line by line, first to find the section and then to find the key. Programs that read many settings pay for this on every read. Lookups should be fast while giving exactly the same answers as now, and the rules for what a lookup finds should be pinned down by tests.

Today `lookup` calls `findSection` on the cached lines, then walks from the header to the section's end. For each line it calls `keyValueOf` and compares names with `equalNoCase`. The reading is already cached and shared through `current`, so the cost is repeated scanning, not file access. I will build a map once per reading, in `current` just after `readFile`. The map is keyed by section and key, both folded to lower case, with a line-end character between them. With it, `lookup` becomes a single find. I index only the readings that `current` hands out. I still need to check that no path calls `lookup` on an `IniText` that is being edited, because that text would have an empty map.

The map must find what the scan found. Only the first section of a given name counts, and within it the first line of each key, so `emplace` must not overwrite. Lines before any section header must be ignored, and so must keys in a later section that repeats a name. Comments should drop out, probably because `keyValueOf` rejects them. The test should cover a key before every section, a repeated key, a lookup that differs only in case, a trimmed header like "[ B ]", a key found only in a second "[a]" section, an empty section, and an empty section name.